When a window is asked to close, the page can hold the close back by listening for the close-requested event. Only a listener aimed at that specific window should be able to do this, whether it targets the window or the webview-window by that label. Listeners for any target, for any label, for the app, for a webview of the same name, or for another window should leave the close alone. Otherwise a broad listener could keep a window from closing. This rule needs to be checked by a test.

The bridge decides whether a close is held back by asking `page_listens_for_close` with a window label. It answers from the listeners registered through `bridge.events().listen`, each carrying an `EventTarget` with a kind and a label. The matching rule this should follow is narrower than ordinary event delivery. An `Any`, `AnyLabel` or `App` target would normally receive a window event, but it should not count as a claim on this window's close. A `Webview` target labelled "main" shares the window's label but names the web view, not the window, so it should not count either. Only `Window` or `WebviewWindow` with the same label should count. I probably need to check that the lookup compares kind as well as label, and does not reuse the delivery matcher.

To pin this down, I am writing one table-driven test in the page bridge tests. It covers all eight target shapes, including "other" labels for both window kinds. For each row it listens for the event name from `close_requested_event_name`, asserts the returned listener id arrived, checks the answer for "main", and unlistens again so rows do not leak into each other. A final check after the loop confirms that unlistening really clears the state. Printing `to_json(c.target)` on failure shows which row broke. The test needs the window-events header and `<optional>` for the captured id.